In the USB simulator, long capture runs grow without bound because every bus transfer and call is logged even when nothing ever reads the logs. Callers need a way to stop the logs from keeping records. Separately, small unplug seeds make the first random unplug draws small and predictable.

Today the World keeps its bulk, call and other logs unconditionally. A capture run of hours that never reads them accumulates records in the call_log deque and similar structures, so memory climbs. I want a keep_logs switch on World, backed by a logging flag in Impl that defaults to true. reset() must turn it back on, because tests expect a fresh world to record. The capture setup and replay entry points then switch logging off once the world is built. The log-appending sites still need a check of the flag. A test should show that no records appear while logging is off, and that reset restores logging.

The unplug rules currently copy u.seed straight in as the xorshift state. next_draw swaps a zero state for a constant, but a seed like 1 still yields tiny early draws. I'll run the seed through a mixing function, unplug_draws, when the rule is created. It never returns 0, so the zero guard in next_draw can go. Existing scenes will then see different unplug lengths for the same seed, which is acceptable as long as they are the same on every platform.